Pressing the speech button freezes the program until espeak-ng has spoken the whole line. A long line cannot be cut short. A second press has to wait for the first line to finish. Every press also builds and tears down a new voice. I want the line played in the background, so the window stays usable while it speaks. A new press should cut off the line still playing and start the new one, and closing the program should stop speech at once. When there is no sound device, the person who pressed should still be told right away.

Today each press asks the platform for a new EspeakVoice with Output::Audio. Engine::useOutput switches espeak-ng into ENOUTPUT_MODE_SYNCHRONOUS together with ENOUTPUT_MODE_SPEAK_AUDIO. speak() then calls Synthesize, which returns only once the text has been heard. That call runs on the thread that handled the press, so the window is blocked for the whole line. Nothing can reach into it to stop it. The memory mode works differently: it gathers samples through collectSamples into samples_, and it needs the output mode switched back.

The cure is to stop letting espeak-ng play the sound. I initialise the output once, in synchronous mode without audio, with 50 ms buffers, and always send the samples through one callback to a sink. The sink returns false to stop, and the callback then returns 1. Synthesize reports that as ENS_SPEECH_STOPPED, which I must not treat as an error. The memory voice becomes a sink that appends to samples_, so useOutput and the Output enum go away. I also considered espeak-ng's asynchronous audio mode with espeak_Cancel. I prefer a thread of my own. The engine's helper thread is already known to hang when it is driven hard, and owning the playback lets me choose between drain and flush myself.

For the sound I load pcaudiolib lazily through QLibrary, as espeak-ng already is. It is the library espeak-ng plays through anyway, so PulseAudio or ALSA behave as before. If the library or any of its functions is missing, PcaudioApi::get gives nullptr. A SoundDevice wraps one open of the default device for one line. It opens in its constructor and throws the familiar "ses aygıtına ulaşılamadı" message when it cannot. EspeakSpeechEngine::say builds that device on the caller's thread before it starts the player thread. That is how a missing device still reaches the error box at the press, and is not swallowed in the background.

Stopping works like this. stop() sets stopRequested_ and joins the player thread. The sink checks the flag before each block, so the request is seen within one 50 ms buffer. After synthesis the thread flushes the device if it was stopped, so the rest is thrown away, and drains it otherwise, so the line's tail is heard. say() calls stop() first, so a new press cuts the old line. The destructor also calls stop(), so ending speech never leaves a thread running. Errors from synthesis inside the thread are dropped, because nobody is there to be told. currentSink stays a single global. That holds because only one voice exists and it synthesises on one thread at a time, and the busy lock taken in the EspeakVoice constructor already ensures the single voice.

Other code follows from this. The platform stops handing out a voice per press. It keeps one Speaker, built over the speech engines and released by endSpeech at the end. The timing tool gets a platform whose engines refuse to speak. The test fakes move to their own header and count engines opened rather than voices created. The comment about the loaded libraries should now mention ALSA as well.

Tests should pin down several things. After two presses exactly one engine has been opened and none released, because the voice is kept. The text handed on is still recorded even when speaking fails, and that failure reaches the error box unchanged. A missing engine is still reported and leaves the edit box alone. For the real engine, the memory path should still collect samples. A sink that returns false should end synthesis without an exception.